The trial-run cases for the test project leave several paths untested. There is no button that is auto-sized but has no picture. The project file records a size for such a button, but it really has no size, so the player should treat it as unpressable. No case walks deeper, backs out with backspace and left, and then leaves through the cross without confirmation. No case checks that after "--" a step may begin with "-". These cases are wanted so that changes in how steps are parsed or how buttons are sized cannot silently change the trial output.

Today MakeProject builds the test project through cli::Editor. It creates one button of each action, several bound to entries by number (one of them dangling), a hidden one, and one with its width and height set to zero. Then it saves the whole project. kCases then drives trial runs against it with combinations of options, a confirmation answer and a step string. A button that is auto-sized yet has no picture is never exercised. In the saved file such a button still carries a size of 40 x 20, but the player should see that it has no size and refuse to press it. That is the case I want pinned down.

The editor API probably has no direct way to make that state: an auto-size flag together with no picture. So I add one more button, "Пустышка" with baHelp, through the usual list. After SaveProject I open the file and find the last "<button>". After it I find the first autosize="0" and replace those 12 characters with autosize="-1", then write the file back. The alternative is to add a setter to TPicButton only for tests. Editing the saved XML keeps the production code untouched and tests exactly what a real file can contain. ASSERT_TRUE on both opens and ASSERT_GT(sizing, last) make a change in the file format fail loudly rather than quietly test nothing. The check relies on the new button being the last one written, and on autosize being among the attributes after its opening tag. That ordering probably needs a look in the writer. The header comment on MakeProject also has to say there are now two buttons without size.

Three cases join kCases. "button:Пустышка" should behave like the other unpressable buttons. "cross" with answer "no" and "button:Глубже backspace left escape escape" goes one level deeper, comes back up by both keys, and then escapes out. This shows that backspace and left leave the level without closing the menu and that the cross option still governs the exit. "-- -x entry:8" checks argument handling: once "--" is seen, a token starting with "-" is a step, not an option. Whether "-x" itself is then reported as an unknown step is something the expected result records, and that still needs a look.

The expected outputs for these cases live wherever the Result data is compared. They must be added alongside, in the order that kCases now has, because inserting entries in the middle shifts the later ones.

The test should pin down the full trial transcript for each new case, and the fact that the patched project still loads.